The end-to-end tests cannot see the new build output pane. The probe that runs inside the program reports tooltips, menus, paint frames and armed failures, but it has nothing for the pane. So a test cannot check which lines the pane holds, whether each is marked as text, error or warning, which line is selected, where the list is scrolled, or whether the pane is visible. A test also cannot click or double-click a given line, because it cannot find where that line sits on screen. The probe needs to answer both questions, so tests can drive and verify the pane.

The probe's Report switch sends each operation code to a helper that walks the program's windows from the main window and returns escaped report text. Helpers such as ShownToolTip already use FindDescendant and the Escape/Utf8 pair, so the new questions fit the same form. The operation enum in the shared header gets two new codes, kBuildPane and kBuildPaneItem, with the report formats written next to them. This file needs two matching cases and their helpers.

The hard part is reading a line's text. The pane's list is owner-drawn with LBS_NODATA, so it holds no strings. LB_GETTEXT would only hand back item data into a buffer sized for that data. For this reason the pane's window answers a registered message, "TBuildOutputLine". It takes the line index in wParam and a PaneLineQuery in lParam. It copies the text, truncated to the size given, and sets the kind: 0 text, 1 error, 2 warning. It returns the length, or -1 when there is no such line. The shared header repeats the message name and struct layout, so the probe never includes the program's win32 header. I register the message once, as a static. I send it for each index up to LB_GETCOUNT, using a 4096-character buffer. If any line answers negative, I report an error instead of a partial list. The probe runs in the program's own process, so passing a pointer in lParam works. The header line gives count, LB_GETCURSEL, LB_GETTOPINDEX and whether the parent panel is visible. The parent panel matters because the list itself carries WS_VISIBLE even when the pane is hidden.

To find the list, I look for the TBuildOutput class under the main window, then for its ListBox. If either is missing, both answers return "error\tno build output pane". For an item's rectangle, I use LB_GETITEMRECT. An out-of-range index returns LB_ERR, which I report as "no such item". Otherwise I map the rectangle to screen coordinates so a test can aim mouse input at it.

Tests should cover the following. Count and kinds must match what a build wrote. Error and warning lines must be flagged. Tabs must arrive already expanded, since the pane lays them out. The selection and top index must follow keyboard and mouse input. Visibility must toggle. Asking for an item past the end must give the error.